Some files the program reads name paths it then acts on, for example the mark left by an interrupted first-run setup, which lists folders and files to delete. Today nothing ensures those paths stay inside the program folder. An entry such as "..\victimdir", an absolute path, a drive path or a step through a link on disk can reach files beside the program folder. We need a way to accept such a relative path only when it walks plainly down inside a given folder. It must handle GBK names correctly. The change should be covered by tests.

The only containment check today is PathInFolder, which accepts a single plain file name and joins it to the folder. Recovery code needs multi-step paths such as "hsk\1001\pz.edb", so it joins them directly with JoinPath or InProgramFolder and checks nothing. A path read from a file, or a link placed at a step such as lsk or the work folder, can therefore lead outside the program folder. I want a PathInsideFolder(folder, relative) that returns the joined path or nothing. It will also have a program-folder wrapper that save recovery and the first-run recovery can call.

I could canonicalize and compare prefixes instead, but that resolves links rather than refusing them. Reusing PathInFolder would reject legitimate nested paths. My plan is to split on both '\' and '/' and require every step to pass IsPlainFileName and not be ".". This rejects empty steps, which covers leading, doubled and trailing separators, along with "..", drive colons and control bytes. The split has to skip GBK trail bytes so that a trail byte equal to '\' is not taken as a separator. The test's Cheng name, probably a GBK character kept elsewhere in the test file, exercises that. Next I walk the steps on disk with symlink_status, refusing any symlink, and on Windows any "other" status, meaning a junction. Once a step does not exist, the later steps cannot be links, so new paths are still accepted.

The test should build a real layout. It needs prog\hsk\1001, a sibling folder "beside", a directory link lnk pointing at it, and a file link hsk\f.edb. Accepted paths are plain nested ones, forward-slash forms, not-yet-made paths and the GBK name, each equal to JoinPath(folder, inside). Refused paths are every climbing, absolute, drive, doubled, trailing, dotted and link-crossing form, the empty string, and the absolute path of beside under the root.